When the user stops the MRP-MDS neighbours map while the nearest-row graph is still being turned into a layout (the weighing step), the run does not treat that as a stop. It goes on into the epochs with a layout that was only partly set up. What should happen is that a stop before the layout is ready leaves the map of the distances as it is and reports where the run stopped, just as a stop while finding the nearest rows does. The code that groups equal rows and equal items is also harder to follow than it needs to be and should be made simpler.

In ArrangeNeighbours I build the neighbour graph with GraphOf. If that returns nothing, I set stoppedWhile to "finding each row's nearest rows for the neighbours map". If it returns a graph, I construct a NeighbourLayout and go straight into RunEpochs. The layout constructor calls Weigh with stop.GoOn(), so a stop can land inside it and leave the weights only part done. Nothing checks for that afterwards. RunEpochs then starts from this half-built layout. It probably does no epochs and reports "epoch 0 of N", and it may well write the start places back over the session's map. The user asked to stop, but the map of the distances may not survive.

The fix is to build the layout only when there is a graph, keeping it in a std::optional, and then test `!graph || stop.Stopped()` together. In either case the run reports the same stoppedWhile text and leaves the distance map alone. Only a graph with a fully built layout goes on to RunEpochs. I could instead have Weigh return a flag, or let RunEpochs check the stop first. Both would spread the meaning of "stopped during set-up" over more places. A single check at the call site keeps the outcome in one spot. The text still says "finding each row's nearest rows". That is close enough to what the user sees, because the weighing is still part of preparing the graph for the map.

While I am in the layout code there is a smaller cleanup. The constructor copies start into next_ as well as now_. next_ is mutable only so that the const Move can write into it. I will make Move non-const, drop the mutable, and stop seeding next_ in the initialiser. Before that, I still need to check that next_ is sized before the first Move writes into it. The unused Nearest::Bound can also go. I will reword the kPull comment and add one for kMarginShare.

Two things in this file are harder to read than they should be: the Grouped template and the way DistinctItems builds on it. Grouped takes a sorted order and an equality test. It gives each point the leader of its run, then numbers the groups by their leaders in point order. DistinctRows is its only natural user, so I will inline that logic there, in the same two passes. The numbering stays exactly as it is: a leader gets d.first.size() - 1 just after it is pushed, and any other point copies the number of its leader. Because the stable sort keeps equal rows in their original order, the leader of each run is still the lowest row in it.

DistinctItems currently finds a leader for each item by scanning the earlier j in order until a match, accepting only those with leaderOf[j] == j. It then sorts by leader and hands the result to Grouped, all to get a numbering that can be had directly. Comparing each item, in both directions, against the existing out.first only and taking the first match gives the same leader. It also gives the same group number, since groups are numbered in the order their first items appear. The sort and the extra leader array disappear. For the edge cases: n = 0 gives an empty first and an of of size 1 filled with -1, and a single item is its own group.

Tests should check that a stop during weighing leaves the previous map untouched and sets stoppedWhile. A stop during the epochs should still give the epoch message. DistinctRows and DistinctItems should return the same of and first as before. The test data should include duplicate rows with missing components and items that are at 0 in only one direction.